Today a failed or unplugged serial port looks the same to callers as a silent line: Read just returns zero bytes. Connection management needs to tell a real link drop from silence. That way drops and reconnects can be counted and shown to the user, in the window and in the record summary.

SerialPort::Read already tracks a local `failed` when the port hangs up or errors. When that happens and nothing arrived, it waits out the deadline so the transport thread does not spin. Callers only get the byte count, so a port that failed looks like a quiet one. The new link-drop counting needs that distinction. I'll add an optional `bool*` out-parameter, defaulted to nullptr so existing callers compile unchanged. It is cleared at the start and set to `failed` before the deadline wait.

Clearing it first matters. The early return for a closed port, zero length or a raised cancel should report false, not garbage. Changing the return type would break every caller. A member flag would be stale and shared with Pending.

The failure can be reported even when some bytes did arrive, and the caller decides what to do. The header comment needs to describe the new parameter. Tests should check that a hung-up port sets the flag and that a silent port leaves it false.